The windy-arrival test scenario's header describes its timings loosely. The touchdown time is documented as when the last airborne record arrives, not when the aircraft meets the runway. The silence's start is exported as its own knob. I want the documentation to state what each value really means, and I want callers not to lean on the silence's start time.

Today the header exports kWindyTouchdownSeconds at 390.0 with a comment calling it the time of the last airborne record. It also exports kWindySilenceFromSeconds at 200.0 and kWindySilenceSeconds at 60.0. The touchdown comment ties a physical event to record timing, and those differ: records come every one to three seconds, so the last airborne one can fall before the actual contact. Anyone reading it could check the wrong instant. The silence's start also sits beside its length as a public constant, which invites tests to hard-code a position that belongs to how the track is built.

I am rewording the touchdown comment to mean the moment the aircraft meets the runway, keeping 390.0. I am dropping the silence-start constant and only mentioning in the duration's comment that the gap begins 200 s in. The companion source now pulls in <algorithm> and <iterator>, probably to locate things within the generated records instead of relying on constants. Every use of kWindySilenceFromSeconds still needs a look and an update. A test should pin down three things: no record falls inside the 60 s gap, the gap's placement matches the track, and touchdown lies at or after the last airborne record.